Passenger analysis over many trips is slower and heavier than it needs to be. Every trip row keeps its own vector of counts and a ready-made label string, and the counts live apart from what the table draws. I want the table to show the collected counts directly, at lower per-trip cost, with the same values shown.

Right now `counts_` is a vector of int vectors, one per trip row, using -1 for "no count". `rowLabels_` holds a formatted string for each row. `CountAt` bounds-checks the nested vectors, and `CollectPassengers` allocates a fresh row vector for every trip. I'll move the counts into a `TableNumbers` held by `shared_ptr`, so the table can probably read the same storage. A missing count is stored as empty, NaN in `At`, and `CountAt` turns it back into -1. That keeps its callers unchanged.

Because the table may still be showing the previous run, `Collect` must replace the pointer rather than clear the object in place. `SetUpTable` then resets it to the data column count, which is colCount minus `PASSENGER_FIXED_COLS`. The per-trip buffer becomes a reused member, `row_`. Per-column `sums_` are probably there to build statistics as rows arrive. Labels become (date, first departure) pairs, probably formatted only when drawn. In unbalanced mode I'll read stop records directly and fall back to the accessors for stops outside the record's span.

Tests should check that `CountAt` returns -1 both out of range and for missing counts. They should also check that a second collect leaves the old table data untouched, and that direct reads match the accessor values.